The function-code bounds (100 for "none", 101 for the first function, 200 for the last) and the user-function range are written out again and again, as literals and local constants, in many files. They should be defined in one shared place, so that a change to the range cannot leave some copies disagreeing.

This test defines its own kFirstFunctionCode = 101. It uses it to pick out the function codes of the operation table, and every code at or above that bound must have exactly one catalogue entry. The key-descriptions test keeps an identical copy, and the same bounds appear elsewhere. Calculator::functionLabel compares against 101 and 200 directly, and operatorStep against 100 and 200. A settings header has inline constants, the button-code enum has its own kNoFunction, and the settings writer has private constants, among them the user-title range 109..114. If one copy drifts, this test could check the wrong split between operators and functions and still pass.

I'll pull kNoFunction, kFirstFunction and kLastFunction, along with the user-function count and first code, into one shared header. Then this test includes it and compares with kFirstFunction, and I delete the local constant. The bound itself has to stay the same here, and the key-descriptions test should use the same name so that the two tests together still cover every operation code.